The loader tests cover only one outcome of the fast link register check that comes before synchronisation: the register already set. In that case the loader shows "Errore impostazione alta velocita" and the window stays on "Connection...". Nothing checks the other two outcomes. When the register is clear, the synchronisation should go on. When every reply to the read is corrupt, the loader should beep after three sends and still carry on. I want all three outcomes covered, including how many reads go out and how many beeps sound, so that a regression in the fallback path gets caught.

The existing test, FastLinkSetRefusesTheFastCable, builds a paced MT640 controller with the fast cable and sets FastLinkRegister to 1. It prepares an image, queues an OK for the message box and opens the window. It then asserts that the run fails, that the last box call is the "Errore impostazione alta velocita" MsgBox with the Burn2134AF title and vbOKOnly, that the last text is kConnection, that the window did not close itself and that no boot happened. So it covers the refusal and nothing else. The clear register and the unreadable register go untested, even though the check should only block the run in the first case.

I will make it one table-driven test named FastLinkCheck. Each case carries the register value, whether every reply has a bad CRC, whether the loader should refuse, the expected number of reads of the register, and the expected number of beeps. There are three cases. "Set" gives one read, no beep, and a refusal. "Clear" gives one read, no beep, and the run goes on. "Every reply with a bad check value" (corruptCrc of -1, register at 1) gives three reads, one beep, and the run goes on, since the value is never actually read. Each case uses SCOPED_TRACE and nextCase(), a fresh simulator, and a fresh prepared image built from a single export computed once. I prefer this to three separate tests because the setup is identical and the table states the contract directly.

The runs that go on need a clean stop. The open callback clicks Command1_Click at phase 1, and the comment I add says that past the check this stop at the kernel ends the run. That means succeeded stays false in every case, and for the non-refused cases I expect the last text to be kKernel. I count reads by scanning sim->log() for Modbus entries whose first is FastLinkRegister. sim->clearLog() runs after prepared, so only reads from the open count. I take a beep baseline before opening and compare the difference afterwards, so that any beeps from earlier cases or from preparation do not leak in.

Some edge cases need care. An OK answer is queued only for the refused case, and every case asserts that box().unexpected() is empty. That catches a stray message box on the clear or CRC path. anyBoot(sim) should equal !refused: boot happens exactly when the check lets the run through. For the refused case I now check r.label against kConnection rather than r.texts.back(). I also guard with ASSERT_FALSE(calls().empty()) before reading back(). I drop the separate assertion on kind because prompt, title and buttons already pin the call down.

This depends on the ctlsim fault config treating corruptCrc as -1 to mean every reply. That needs a check, as does whether LoaderRun exposes label separately from texts. If the retry count in the loader is not three, the CRC case will show it at once, and that is the point of counting reads rather than just checking the outcome.